Choosing the curves adjustment command (ID 11005) in the launcher does nothing today. The neighbouring image adjustments, brightness/contrast and threshold, each open their dialog. Curves should open its dialog the same way, so the user can run it from the launcher like the others.

The launcher keeps a static table, built in Rows(), that maps command IDs to a RunDialog<T> instantiation. The table has entries for 11004 (CBrightnessContrastDlg), 11006 (CThresholdDlg), 11007 (CFilmFilter) and 12006 (CColorMixerDlg), but 11005 has none. So the curves command has nothing to dispatch to. The fix is to include the curve dialog's header and add a row pairing 11005 with RunDialog<CCurveDlg>.

I place that row between 11004 and 11006. Every other entry is a row in this table, so a special case elsewhere would only scatter the dispatch. The table's lookup may depend on ID order, which I still need to check, and keeping it sorted costs nothing either way. RunDialog is a template, so CCurveDlg probably has to meet the same requirements as the other dialogs, such as its constructor signature and how it uses DialogSupport or EditorLink; I should confirm that before building. A test should check that ID 11005 resolves to the curve dialog runner and that the rows next to it still map to the same dialogs.